When an input file is a 32-bit-per-sample FLAC, which this FFmpeg's parser cannot frame, the demuxer yields no packets. The job still writes an empty output and reports it finished as a success. It should fail instead, with a message naming the stream and codec, saying how long the file claims to be, and suggesting its format may not be supported. No output file should be left behind.

Convert() already fails when nothing decoded and a decode error was recorded (FLastDecodeError). That check relies on the decoder having complained. Here the decoder is never fed: no packet ever reaches ProcessPacket, so there is no error, FAudioSize stays 0, and the run falls through to WriteTrailers with FFinished set true. I want a second check on the same path. It runs only when FAudioSize is 0 and the job is not broken, and it comes before the trailers. It looks for a stream that needed decoding, got no packet, and belongs to a file whose context duration is known and above zero. A zero or unknown duration can honestly mean an empty input, so it must not fail.

I also skip files that have a start_time set, since seeking past the end could legitimately leave a stream unread. Tracking whether a stream saw any packet needs a new flag on TInputStream. I set it in ProcessPacket right after the discard early-return, so discarded streams never count. I use Fatal so the existing failure handling applies. That handling probably also removes the partial output; the test should confirm this. The test builds a 1-second 32-bit tone, encodes it to FLAC, and expects the exact error text, including "(flac)" and "1.000 s". It also checks that no output file exists.